In the main form's menu bar, the list of image files for the current request is a drop-down. It is created hidden and never made visible when a source is configured. Users should be able to step through a request's files directly in the menu bar, one row high, using the arrow keys or the mouse wheel. Enter or a double-click should open the chosen file. The list should appear together with the other request controls whenever a source is set up. The image panel's zoom toolbar and print should also be enabled once the form has been created.

Today buildMenuBar creates m_imageNameListBox as a QComboBox on the menu panel and hides it. ReadSetupFile shows m_formButton, m_exitButton and m_reqNum when hasSource is true, but it never touches the name list, so the list stays hidden. RequestImagePanel works against the same combo. LoadRequest fills it with the first line of each entry and keeps the full entry as item data. Its activated signal calls ShowImage and then ViewFit. A combo asks for a popup to pick a file, which is clumsy when the user only wants to step to the next or previous file.

I'm switching the widget to a QListWidget. It is sized one row high, with both scroll bars forced off and uniform item sizes, so it fits the menu bar while still letting the arrow keys and the wheel move the current row. Every place that uses the type has to follow: the header's forward declaration and member type, the includes, and the panel's constructor parameter. In the panel, the full entry now sits under Qt::UserRole. ShowImage reads it from item(index) and sets the current row instead of the current index. Opening a file happens on a double-click, or on Return or Enter caught by an event filter on the list. The filter only acts when there is a current item. Both paths share one helper that shows the image and then fits the view.

In the form, ReadSetupFile also sets the list's visibility from hasSource. FormCreate calls UpdateImageControls with ShowZoomToolBar and EnableImagePrint after LayoutMenuBar. A test should check several things: the list is visible exactly when a source is set; Enter on the current row shows that file and fits it; moving the row alone does not load a file; Enter on an empty list does nothing.